The table-driven test for word updates, which covers adding and removing words in dictionary order and leaving everything untouched on cancel, write failure or a bad header count, keeps its case layout and its 3380-word fixture inside the test body. Neither can be used anywhere else. Other tests, or helpers that check a single case, should be able to share the same case description and the same large word list without copying them. The cases themselves and what they check must stay exactly as they are.

Right now AddsAndRemovesInOrderOrLeavesEverythingAsItWas builds the many-word list inline with a loop over 26 * 26 * 5 entries. Each entry is 'a' followed by letters taken from i / 130, i / 5 % 26 and i % 5. The cases array uses an anonymous const struct declared in the same statement. That struct holds before, dictionary, word, mode, result and after. It also has defaulted thrown, cancelAtPoll, blockRewrite, countChange and cut. Because the struct has no name, no function outside the test can take a case as a parameter, and no other test can declare a table of the same shape.

I'll move the struct to namespace scope as a named type, UpdateCase, next to the fixture. I'll keep the fields, their order and their default member initializers identical so that every aggregate initializer in the table still fills the same fields. The generation loop becomes a small function, manyWords, that returns the 3380 words. Inside the test, many becomes a const Words initialized from it. That is fine as long as the cases only copy from it, which they probably do, since an empty before means "the 3380 words" and the list is read rather than changed. I'll keep the comments about the empty-before meaning and the 13 polls with the new declarations.

Making the type a named aggregate with default member initializers still allows brace initialization from C++14 on, and the old anonymous struct already relied on that, so nothing changes there. I should check that the new names don't clash with anything at file scope, and that the test's local constants like done and noRewrite stay where they are. The test should still pass with the same cases. Any later test that reuses UpdateCase or manyWords should see the same 3380 distinct, ordered words.